Reading a large exchanged file, whether data, a patch, a script index or a script, costs more than it should. Even when the file is already plain UTF-8, its whole text is copied once more after being read, and trimming each grid entry builds a new string every time. Importing big tables or scripts should avoid these needless copies, read text exactly as it does now, and refuse damaged files just as before.

Today FileText takes the bytes as a const std::string& and always fills a std::string out-parameter. In the common case, valid UTF-8 with or without a byte-order mark, it still builds std::string(body), which doubles memory and time for a large file. Only two paths really need new storage: UTF-16 with a mark, which goes through Utf16ToUtf8, and 8-bit text that is not UTF-8, which goes through GameToUtf8. So I let the caller own a `converted` string and return a std::string_view `text`. That view points into `bytes` when no conversion is needed and into `converted` otherwise. The cost is a lifetime rule: both `bytes` and `converted` must outlive `text`, and the header comment has to say so. Trim gets the same treatment and returns a view into its argument. Where a caller stores the result past the argument's life, as the script importer's `file` does, it wraps the view in std::string. An all-blank entry still trims to empty, now an empty view.

The refusals stay as they are: UTF-16 without a mark and damaged UTF-16 still fail with their messages. Callers have to be updated to hold the extra string. That includes the importer and the tests, and LooksLikeJson and the table reader's ReadCsv and ReadJson should probably take views too. The existing encoding tests should keep checking the resulting text for each case, including BOM stripping and the Café conversion.